The program's windows are always in Japanese, whatever the user's locale is. A user whose system runs in English, for example, still gets Japanese texts, Japanese dates and numbers, Japanese file dialogs and the Japanese help file. The program should follow the system's message language whenever a catalogue for that language is compiled in. Every other locale, including C, POSIX and ja_*, should keep today's Japanese behaviour. This opens the program to non-Japanese users without changing anything for current ones.

Today installJapaneseTranslations always loads Qt's qtbase_ja catalogue. withJapaneseToolkitLocale always forces LC_ALL to ja_JP.UTF-8 while the application object is made, so Qt's own dialogs format in Japanese. Nothing decides on a language, so every window speaks Japanese. I'll derive the language the way the C library does: LC_ALL, then LC_MESSAGES, then LANG. I take the part before the underscore and lower-case it. I accept it only if it is two or three lowercase letters and a compiled-in :/translations/quillmora_<code>.qm exists; otherwise I fall back to "ja". Because the source texts are Japanese, Japanese needs only qtbase_ja. Any other language gets the program's own catalogue, since Qt's texts are English already. QLocale::setDefault should follow the chosen language so that formatting and per-language resource pictures match.

The header needs QString included, because the language constant is an inline QString. The forced Japanese toolkit locale must apply only in Japanese. giveBackLocaleEnvironment must then restore LC_ALL only if it was replaced. Callers elsewhere change too. Layout snapshots get a section per language, the help key picks a translated .chm when one is installed, and string constants become functions that call translate(). Tests should cover the edge cases: C.UTF-8 and an empty environment give "ja", en_US.UTF-8 gives "en" when its catalogue exists, and an unknown language falls back to "ja".